The main-window benchmark no longer builds. The source tree is now split into core, gui and render areas, so the old include paths are wrong. The load controls and result grids also no longer sit on the main form; they belong to its pages. The benchmark should compile again and measure the same things as before: filling in the three input files, clicking the load buttons or "Load all && calc", and switching to the draft-speeds grid tab. Until then we lose our timing check on the window's load, calculation and painting.

Right now this benchmark includes headers such as "app/main_form.h", "calc/calc_run.h", "generate/road_generator.h" and "views/string_grid.h". It also treats TMainForm as the owner of every control. NewWindow waits up to 10000 ms for Started(), then sets edOpenXL, edOpenCrossXL and edOpenGreenXL on the form. Measure calls _x_TestButtonClick, or the three btLoadData__ handlers in order: main, green, cross. BM_WindowPhases repaints form->gDraftV's viewport after selecting the DraftSpeeds tab.

Two things broke it. Generic code such as calc, generate, import and model now lives under "core/", and the widget code lives under "gui/app", "gui/pages" and "gui/views". On top of that, the form's controls moved into page classes: the load edits and buttons belong to the load page, and each result grid belongs to a grid page. So I rewrite the include paths. I also add "gui/pages/load_page.h" and "gui/pages/grid_page.h", because the benchmark now touches those types directly.

I could give TMainForm forwarding members so the old names still work. That would rebuild on the form the kind of surface the page split is meant to remove. Instead I go through the pages. The edits become LoadPage()->Ui().edOpenXL and its siblings, and the handlers become LoadPage()->btLoadData__MainClick and the rest, plus LoadPage()->_x_TestButtonClick. The draft-speeds grid becomes GridPage(tGridId::DraftV)->Ui().Grid. That matches the grid-filling benchmark, which already includes gui/pages/grid_page.h. I keep the load order, the pause and resume of timing, the processEvents call after the clicks, and the tab index unchanged, so the new numbers stay comparable with earlier ones.

The include roots in the build probably need to resolve "core/..." and "gui/..." from the source root. I still need to check that for this benchmark target. After building, I run both benchmarks once. Loading should still produce a model that RunCalculation accepts. The import should still match `kestrova-batch import` on the same files, as the file's header asks. The tab phase should still repaint a non-empty DraftV grid. If GridPage returns nothing for DraftV, the benchmark would crash rather than time anything, so that pairing of id and tab needs a look.